In an entry (document) window, the editing keys do not behave consistently between a text box and the window's own commands. Off a text box, Ctrl+C should run the window's copy command. Inside a text box being edited, Ctrl+C and Delete should act on the box only, exactly once, without also firing the menu's copy or delete. Choosing 削除 from the menu while in a text box should delete exactly one character, straight away. When the edit commands are disabled, the keys should do nothing to the window. Users currently risk doubled or missing edits.

The frame's delete commands, IDM_MNUEDITDEL and IDM_MNUPOPDEL, currently post a Delete press and release to the focus widget. Because the events are posted, the deletion happens some time after the command returns. Worse, the Delete key is the command's own shortcut, so a Delete that reaches the frame's shortcut handling can probably land back in the same command instead of the control. Copy, cut and paste go through deferEdit, which starts TimerEdit. When a text box should own the key, that timer must not be started at all.

For the menu command, I am adding sendDeleteKey. It strips the IDM_MNUEDITDEL action's shortcuts, sends the press and release synchronously to the focus widget, and then restores the shortcuts. A QPointer guards against the widget being destroyed by the press. I prefer this to keeping the posted events behind some guard flag. A synchronous send means the menu's 削除 has already taken effect when trigger() returns, which a test can check directly. Removing the shortcut for the duration is the simplest way to make the synthetic key unable to re-enter its own command.

The grid needs the same precedence for Delete and Ctrl+X, C, V and A, and a shared isGridEditingKey helper expresses that set; the grid gets its own test alongside this one. The same commit also touches IDM_MNUFMTEASYSPR so it shows the pointer tool pressed, but that change is separate from this test.

In this file, the test builds a FakeDocument holding a QLineEdit and a QPushButton, sets menu mode 8, and enables the edit tools. It then pins down four things. First, Ctrl+C on the button reaches the document's copy, so the copy count becomes 1 once the event loop turns. Second, Ctrl+C in the line edit with "東京都" selected leaves TimerEdit inactive and puts exactly that text on the clipboard. Third, one Delete leaves "港区", and triggering IDM_MNUEDITDEL leaves "区", proving one deletion each and nothing doubled. Fourth, with the edit tools disabled, Ctrl+C on the button neither starts the timer nor bumps the copy count. The new includes are QClipboard and QPushButton.